In terminal mode, if a progress line is on screen and an error or warning is then written to standard error, the message can land on the half-drawn progress line. The escape sequence that clears that line can also reach the terminal after the message and wipe it out, so the user may never see why a run failed. The progress line should be fully cleared before anything else appears on the terminal. The file's switch statements and the colour-choosing ternary should also be laid out the way the project's formatter now lays them out.

`Output::endProgressLine` writes "\r\033[K" to `out_` and clears `progressShown_` only when the mode is Terminal and a progress line is showing. It never flushes. `progress()` does flush at the end, but the clear sequence has no newline. When `out_` is a line-buffered terminal stream, those bytes stay in the buffer. Standard error is probably unbuffered, so any error text written after `endProgressLine` reaches the terminal first. It gets appended to the old progress line, and the buffered "\r\033[K" then follows and erases it. `status()` and `fact()` write to `out_` itself, so ordering on that stream is already correct. The trouble is mixing in a second stream that shares the terminal. I expect the message path or the callers' error reporting writes to standard error, but I still need to check that.

I'll flush `out_` inside `endProgressLine`, right after the clear sequence, and add a short comment saying why. That puts the fix in the one function every caller already uses before printing. The alternatives are a flush at each site that writes to standard error, or turning off buffering on `out_` altogether. The first is easy to forget in a new caller. The second costs a syscall per character for ordinary output. The extra flush only runs when a progress line was actually shown, and only once per clear, so its cost is negligible. Json and Quiet modes never reach it because the Terminal check guards it.

The rest is layout only. Each `case` body moves onto its own lines in `jsonEscape`, `toneName`, `status`, `progress` and `fact`, and the nested ternary that picks the colour escape gets aligned. The new terminal front-end file for the forms seam already uses this style, for example in its `toneOf` switch. None of this should change behaviour: the same strings, returns and breaks stay in each branch.

A test should point `out_` at a pipe or temporary file in Terminal mode and call `progress` to set `progressShown_`. It should then trigger `endProgressLine` through a path that does not flush afterwards. Reading the underlying descriptor without closing or flushing the `FILE*` should already yield the "\r\033[K" bytes. It should also check that `endProgressLine` writes nothing when no progress line is shown, and nothing in Json mode. Existing tests of the JSON escaping and tone names should pass unchanged, which covers the reformatting.